When a journal window is closed, any text that has not been saved yet is lost without warning. The window closes even if the last save failed. Also, the "entry not saved" and "journal not saved" messages never say why saving failed. Closing should keep the window open, with the text, while the document still cannot be saved. All save-failure messages should also explain the underlying file error.

Right now Event_CancelClose leaves write mode if it is on and then always returns false, so the close goes ahead. If the document has dirty blocks that earlier failed to write, they are simply dropped. My fix is to try mDocument->saveToFile() once more at close. If there is no document, or the save succeeds, I return false and let the window close. If the save fails, I return true so the window stays open with the user's text. I thought about only warning and closing anyway, but that still loses data. Refusing to close for as long as the save fails is the only choice that keeps what was typed.

I tell the user only when we were not in write mode. In write mode, hiding write mode probably goes through saveEditedEntry, which can already report the failure, so I want to avoid a second dialog; I still need to confirm that path reports it. The messages in saveEditedEntry and saveDocument should wrap their text with FileError::Explain and the document's failureCode(). In saveEditedEntry I have to guard against mDocument being null and pass 0 in that case. The controller's failureCode needs checking on the other side. A test should cover three cases. A failing save must block the close. A close must be allowed once the save succeeds. A window with no document must close with no message.